When a script looks up a radio button through the document's find-element arguments, the radio groups are rebuilt on every lookup. The code walks every element in the document, checks which form each radio sits in, and compares names ignoring case. This work repeats the grouping the document already keeps. It can also disagree with it about which radios belong together and in what order the groups come, so a group ordinal or a radio ordinal can resolve differently from what the rest of the DOM treats as that group. Lookups should use the document's own radio groups, in the order the document created them.

Today the radio branch of KxwDomHtmlDocumentArgsFindElementInput::FindElement calls a local CollectRadioGroups. That helper iterates the document's GetAll collection and keeps only input elements of type "radio". For each one it finds the nearest form ancestor with ContainingForm and places it in a KxwDomRadioGroupView. A radio joins an existing view when the form matches and its name compares equal ignoring case through SameNameIgnoringCase. Each view holds its own KxwDomHtmlCollectionGeneral of radios. The first radio of each view also goes into tFirsts, which the group matcher then searches with _iGroupOrdinal.

The trouble is that this is a second, private definition of a radio group. The document already tracks groups through its radio group manager, and form-owner rules, name comparison and group membership probably live there and are what checked-state exclusivity uses. Any difference between the two definitions means a lookup can pick a group that is not what the document considers a group. The full scan of all elements on each call is also wasted work.

I'll take the groups from mptDocument->GetRadioGroupMgr() and iterate GetGroupCount and GetGroup(n). For each non-empty group I append GetRadios().front() to tFirsts, so the group ordinal counts groups in the order the manager made them. Once the matcher returns ptFirst, I walk the groups again and select the one whose front radio is ptFirst. GetRadios returns KxwDomHtmlElementInput pointers rather than a collection, so I build a temporary KxwDomHtmlCollectionGeneral from them for KxwDomUtilNodeMatcher::Find. I could have kept the view structs and filled them from the manager, but a simple second pass is enough and drops the unique_ptr vector, the <memory> include and the helpers entirely. The header includes change to bring in the input element, radio group and manager types.

There are edge cases to guard. GetGroup may return null and a group may be empty, so both get skipped in both passes, and empty groups must not take up an ordinal slot. A radio should belong to only one group, so matching a group by its front radio should be unambiguous. The order of groups now follows the manager's creation order rather than document order of first radio, and I need to check that this still matches what callers expect of "Ordinal". The order of radios inside a group also comes from the manager, and I should confirm it follows tree order. The _bCountingGroups and _bWithinGroup flags and _ptFoundRadioGroup, _ptFoundElement stay set the same way as before.

Elsewhere, I need to make sure GetRadioGroupMgr is reachable on a const path and that the manager is up to date at lookup time, for example after a radio is renamed or moved between forms. That depends on the manager's own maintenance, which I should review. xfbKxwDomControlIsInputOfType may still be used elsewhere in this file, so I'll leave that include alone.

Tests should pin down several things. Radios with the same name in different forms form separate groups. Names differing only in case share a group where the manager says they do. The group ordinal skips nothing and counts empty groups as absent. The radio ordinal indexes within the chosen group. After a radio's name changes, the lookup reflects the new grouping.